The test that checks our dialogs on the smallest device screen (240 by 320) only compares each dialog's minimum size hint against the screen. It never places the dialog on a screen that small, and it never checks what a user actually sees. A dialog can pass while a word-wrapped prompt loses its lower lines, or while a control is squeezed below the room it needs or sits outside the dialog. This happens mostly once the width is cut to the screen's. The test should lay each dialog out on that screen, in both languages, windowed and full-screen. It should fail when the dialog is larger than the screen or when any control is cut off.

Today the test loops over both languages and a list of dialog factories, shows each dialog and asserts that minimumSizeHint() fits within WIDTH and HEIGHT. That is a claim about what the layout could shrink to, not about what CLodrinDialog::place() really does. place() calls adjustSize() and then bounds the size to the available area. When the width gets clipped, a word-wrapped label needs more lines, but the height stays what adjustSize picked, so the prompt gets squeezed. The test cannot see this, and it also runs against whatever screen size is in effect, not the small one.

So the test first sets the screen to 240 by 320 through Screen::setSize, asserting that the call succeeds, and puts it back to DEFAULT_WIDTH and DEFAULT_HEIGHT at the end. It creates each dialog twice, once windowed and once via setFullScreen(true), because the two placements take different paths. After show() it checks the real width() and height(). Then it walks the dialog's visible child widgets that belong to that window and reports the first one that is cut off, by class name and object name, so the failure says which control broke.

Deciding what counts as cut off is the delicate part. A control whose rectangle, mapped to the dialog, falls outside the dialog's rect is clearly cut. A QLabel with height-for-width must be at least heightForWidth of its current width; its minimumSizeHint is meaningless for wrapped text. For anything else I compare against an explicit minimum size when one is set, since that is what the layout respects, and fall back to minimumSizeHint otherwise, per dimension. I filter on window() == dialog so popups and child windows don't count.

The dialog base class needs a matching fix in place(). After bounding to the area, when the layout has height-for-width, it should raise the height to totalHeightForWidth of the fitted width, capped at the area height. Then wrapped prompts get their lines without growing past the screen. One catch: if the test aborts early the screen size stays small. ASSERT only stops the test before anything is changed, but an exception in a factory would skip the restore. That probably deserves a later look.